The Gaviota tablebase wrapper loads the shared library and sets up the tablebase, its cache and its path list, but it never tears any of this down. When the object goes away, the cache memory, the library state and the path list are leaked, and the library stays loaded. Shutdown should release everything that opening acquired, so leak checkers run clean and the library can be unloaded cleanly.

Right now `open()` calls `dlopen` on libgaviotatb.so.1 and resolves the init functions and `tb_probe_WDL_hard`. It builds the path list as a local `const char **` from `pathsAdd(pathsInit(), ...)`, then calls `init` and `cacheInit` with 8 MB. Nothing reverses these steps. The path pointer drops out of scope, so even a later cleanup would have nothing to hand back to the library. My first step is to keep `paths` as a member, set in `open()`, so it outlives the call.

Next I'm adding a destructor. It returns early if `library` is null. Otherwise it resolves `tb_done`, `tbcache_done` and `tbpaths_done`. It tears down in roughly the reverse order of setup: cache first, then the tablebase, then the path list, and finally `dlclose`. The destructor resolves the done symbols itself, each one only if present, rather than storing them during `open()`. That way a partially failed `open()` still gets `dlclose`d and nothing null is called. I'm not sure that calling `tb_done` or `tbcache_done` after an `open()` that failed before `init` is harmless in the library. It probably is, but it needs checking. The class now owns a raw handle, so copying would double-close it. I need to check how instances are held, and maybe delete the copy operations. A test should create and destroy a Gaviota under a leak checker and confirm there is no crash when the library is missing.